Tests can pause a write at set moments, but they cannot make one particular output behave as if its file system lacked a feature, for example renaming without replacing. The fallback paths therefore go untested. Tests need a way to switch that on per file, without affecting the real program.

Today this header only offers stop_for_test. A test names a moment and an output name, and the write pauses there. Nothing lets a test steer a write down a different branch. The comment for "rename" also says the name has passed its last check. That stops being true on a file system that cannot rename without replacing, because the fallback there does one more check before the rename, so the comment has to say so. I want a sibling declaration, test_hook, that takes an environment variable and the file's last path component. It is true when the variable holds that name, or holds "1" to mean every file, and it always returns false in the program itself.

An environment variable fits the way stop_for_test is already driven. Matching on the last component lets a test target one file of a pair. An empty value must count as unset. The definition beside stop_for_test needs a stub in the non-test branch. Callers in the writing code, probably where rename support is probed, still need a look. A test should pin down three cases: a name affects only that file, "1" affects all of them, and an empty value affects none.